A design file whose field holds non-Latin text is refused even though the program itself saved it. The length check counts a text's UTF-8 bytes, but the text fields count UTF-16 units, so a field filled in Devanagari, or with emoji, looks up to three times too long. Files should open exactly when each text fits a field as the field counts it. Separately, opening should be able to turn away a file too large to be any design before reading it.

Right now checkFitsAField compares text.size() with kLongestFieldText (32767), which counts bytes. A three-byte character such as U+0924 then counts three times, and the refusal message reports bytes as "characters". The toolkit's line edit counts UTF-16 code units. So the fix is to count the same way straight from the UTF-8, without converting the whole string. Every byte that is not a continuation byte (top bits not 10) starts a character. A lead byte of 0xF0 or above means a four-byte sequence, which becomes a surrogate pair and counts two; any other lead counts one. I put this in fieldLength, declare it in the header next to safePlotName, and reword the constant's comment to say what is counted. The message then uses the same length. The test should pin the boundary in both kinds of script. 32767 Devanagari characters opens, and so do 16383 herbs plus one ASCII digit. 16384 herbs gives exactly "The file holds a text of 32768 characters for Text1; a field takes at most 32767."

For refusing oversized files before parsing, I need a byte ceiling that no real design reaches. I take the largest window's controls plus memory slots, and add twice record::kColumns.size() for the named inputs and results. I price each entry at six bytes per unit, the worst case of a "\uXXXX" escape, plus a kilobyte for its name and keys, and add 64 KiB for the header. A test should fill every field of the design window with control characters, which are escaped, and check that designFileText stays under that ceiling. The open path still has to call it, probably where the file size is first known.